The command-line client can only fetch. It always sends GET, so it cannot post form data, send a file as the body, make a HEAD request or use another method. It also ignores the proxy environment variables that curl users expect: http_proxy and https_proxy, including socks4://, socks4a://, socks5:// and socks5h:// values, and the no_proxy and --noproxy lists of hosts that should go direct. Cookies cannot carry across requests. Scripts written for curl should work here, with -d and its variants, -X, -I, -H Content-Type, and proxies taken from the environment.

Today TCliClient sets everything up once, in its constructor. It applies the request settings, the headers and the proxy settings, then builds a transport. The proxy comes only from -x and --socks and is fixed for the client's whole life. A socket handler is made only when TLS is needed or when AOptions.Socks is not csNone. There is no notion of a method or a body, so every request is a plain GET. Environment proxies and no_proxy cannot fit this model. Which proxy applies depends on the URL's scheme, and whether to bypass it depends on the URL's host, so routing has to be decided for each request and cannot be settled in the constructor.

I'll keep a copy of the options in the client (FOptions) and route inside a new Perform, just before PerformRequest. The rule is this. If -x or --socks is given, the explicit settings win. A host matched by NoProxy then clears both the HTTP proxy and the SOCKS version. Otherwise I ask the proxy-environment helpers for the proxy that fits the URL. If its kind is cpHttp, it fills the HTTP proxy parameters. If it is a SOCKS kind, it goes through SocksOfProxy. cpSocks4 maps to csSocks4, cpSocks4A to csSocks4A, and both cpSocks5 and cpSocks5Hostname map to csSocks5. The same client serves several URLs, so UseHttpProxy writes every field each time, including empty server, port and credentials when there is no proxy, and UseSocks always sets the SOCKS version. That way one URL's route cannot leak into the next. SOCKS asks for username/password authentication only with csSocks5 and a user. UseHttpProxy turns on hoInProcessAuth when there are proxy credentials.

The transport is the awkward part. A SOCKS environment proxy may apply to some URLs and not to others, but the socket handler has to exist before the first request. So I widen the condition to MaySpeakSocks. That is true when --socks is set or when either environment proxy is a SOCKS kind. UseSocks returns early when there is no transport, which covers plain HTTP with no SOCKS anywhere.

For the body, MethodOf picks the method. -I means HEAD. Otherwise -X is used if given, or else GET without data and POST with data. The table maps names to TIdHTTPMethod, and anything unknown falls back to hvGet. The parser already limits -X to GET, HEAD, POST, PUT, OPTIONS and TRACE and rejects mixes like -I with -d, so that fallback should not be reached. When data is present, an upload stream is built from the body pieces and Content-Type defaults to application/x-www-form-urlencoded. ApplyRequestBody runs before ApplyHeaders, and I add Content-Type to the header table, so a -H Content-Type replaces the default instead of being overwritten by it. That ordering has to stay.

Cookies have to persist across the clients a run creates, for -b and -c. So the constructor takes an optional TIdCookieManager that the caller owns and shares, and sets it only when it is not null. The callers that construct TCliClient and call into it need a look. They must pass the manager and go through Perform, so that routing and the method apply to every request.

Tests should pin these down. MethodOf with no data, with data, with -I, and with each -X word. -H Content-Type winning over the form default. An environment HTTP proxy used for http URLs but not for https ones when only http_proxy is set. A socks5h value reaching the transport as SOCKS 5. A no_proxy host going direct while other hosts still use the proxy. Explicit -x overriding the environment. Proxy fields being cleared again between two URLs on the same client.